Two spots in the clock source don't match the project's formatter output: SystemClock::now is written as a one-line body, and the timerFirst condition in VirtualClock::fireNextDueBy wraps in a way the formatter would not. Bring them in line so formatting checks pass and future diffs stay clean.

SystemClock::now() puts its whole body, a single return of wallNow(), on the same line as the signature. The timerFirst expression in fireNextDueBy is split after the second && with a hanging indent, which is probably not what the formatter produces. The fix is purely cosmetic. now() gets its braces and return on separate lines. timerFirst breaks after the equals sign, with the whole condition on one continuation line. I keep the tokens and evaluation order the same: timerDate is checked before it is dereferenced, then compared with limit, then with first->first.first only when haveCallback is true.

I'm not changing any logic or clock behavior. I'm also not reworking the condition into nested ifs, even though that might read better, because the only goal is to match what the formatter emits. No new tests are needed. The existing VirtualClock tests covering timer-versus-callback ordering should still pass unchanged, and a formatter check run on this file should now come up clean.